The tests that drive our command-line programs launch them by building one shell command string and reading the output through a pipe. For the message compiler test, that means every path and option is pasted into a command line. A scratch path with a space or a shell character would be split or misread. The same pipe-reading code is also copied into the host test. I want both tests to start a program with each argument kept intact and to get back its exit status and its combined standard output and error, using one shared routine.

Right now runCompiler in the message compiler test joins ZL_MSGCMP_PROGRAM, an argument string and " 2>&1" into one command. It hands that to popen, reads the pipe in 256-byte pieces and calls pclose. It turns the wait status into the exit code, or -1 when the program did not exit normally. The argument string is itself built by concatenation. files() joins the source and catalogue paths with a space, and the option cases prepend strings such as "+zlmsgcmp.skip +verbose". The popen result is never checked for null. The host test has a second copy of the same pattern with a 4096-byte buffer and a null check, and it keeps only the output.

The underlying problem is that arguments exist only as words inside a shell line. The shell decides where one argument ends, and the shell performs the stderr merge. Both paths come from zltest::scratchDir(), so any space or shell character in that directory would change what the compiler receives, and the tests would fail for reasons unrelated to the tool. I could add quoting to the strings. That is easy to get subtly wrong, and both test files would still need it. Instead I will move both callers onto one shared routine, kvtest::RunProgram from a ProgramRun.h header, which takes the program and a list of arguments and returns a ProgramRun carrying status and output. Whether it actually bypasses the shell and how it merges the two streams is for me to confirm in that helper; the tests rely on both.

To make the arguments a list in this file, I will add an Arguments alias for a vector of strings. files() returns the two paths as separate elements, and each Case holds its options as a list. The options and files have to be combined, so a small operator+ appends one list to another. That keeps expressions such as c.options + files() and Arguments{"-bogus"} + files() readable. SCOPED_TRACE needs text, so joined() renders a list with single spaces, and the trace messages look as they did before. The host test only needs its output, so it calls RunProgram with the program alone and drops its local buffer and the <cstdio> include. This file also drops <sys/wait.h> and <cstdio>.

The edge cases are mostly about keeping the tests' expectations unchanged. The usage-error test used to pass an empty string; it now passes an empty list, and that must still run the compiler with no arguments and get status 2. The help test expects the text "Options for " followed by ZL_MSGCMP_PROGRAM. So the helper has to present the program path as the program name exactly as the shell did, and I need to check that. The old code returned -1 for a program that did not exit normally. I still need to see what the helper reports in that case, although none of these tests depend on it.

Beyond the two test files, the test targets must be able to find ProgramRun.h and whatever builds RunProgram. The build setup probably needs an include path or an extra source, and I still need to look at that.

The existing tests serve as the check, with no expectation loosened. The fault test compares the full output and status 1, and the help test compares the full option listing. Those pin down that standard error is captured into the output and that the program name appears unchanged. The option cases confirm that each option reaches the tool as its own argument. The usage cases cover an unknown option, a missing catalogue path and no arguments at all.